The shell tests build their PDFs with a hand-written one-page generator inside the test helpers. It duplicates PDF construction that a shared test-support builder can already do, and it only ever produces a single page. Tests that need multi-page A4 documents have no helper. The shell test helpers should offer a valid A4 PDF with a chosen page count, defaulting to one. The open tests should keep passing with it.

Right now the open tests (FailureKeepsPreviousDocument and TypeNoticeAndRecentOrder) get their input bytes from small_pdf. That function assembles three objects by hand and computes xref offsets itself for a single 595×842 page. It is fixed at one page, and it repeats work the shared test-support PDF builder probably already does. Reusing testsupport::simple_pdf with the same MediaBox string gives the same page geometry and lets callers ask for more pages. The helper gets a name that says what it makes, a4_pdf, with pages defaulting to 1. I am keeping the A4 box so nothing that depends on page size changes.

In this test file the edit is mechanical. Every small_pdf call becomes a4_pdf() with no argument, which keeps each document at one page. The assertion that the status reads "Seite 1 / 1" still holds. So do the type-notice checks for the .txt and .dat files and the seven-file recent-list loop, which expects fs.recentFiles.count to be 6. The header declaration and the helper's definition change with it, and pdf_builder.h needs including. I still need to grep for any other small_pdf callers so the removal doesn't break the build. The tests should pin down that a4_pdf output opens cleanly, shows the same single-page status, and behaves exactly as before in the open paths.